When a band is rendered, every face that overlaps the band's rows gets its full shader state built before the rasterizer knows whether the face covers any pixel. That state includes the attribute planes, the depth state and, for vertex-lit faces, the lit colour of all three corners. In dense models many tiny faces cover no pixel centre in a band, so this work is wasted, and lighting the corners is the costly part. Faces that cover nothing should cost only their setup. Faces that do draw must give exactly the same pixels and depth as they do today.

Today each rasterize entry point runs raster::setupTriangle and then builds its shader in full. That means makeAttribute planes, makeDepth, the texture shader's perspective-corrected UV plane and the lit shader's position and normal planes. Only after that does it call raster::walkBlocks. For the vertex-lit path, renderBand calls vertexLit three times before it calls rasterizeColor or rasterizeColorNoDepth at all. setupTriangle only rejects some faces. A face can pass it, and the walk can reach its blocks, without a single pixel being covered. For tiny faces that is common, and I'd guess it is roughly a third of the faces a band sets up in a dense model.

I want the shader built at the first moment a pixel is known to be covered. The walk already calls shader.beginBlock(c, r) before the rows of a block, so that is the natural trigger. The catch is that walkBlocks currently calls beginBlock for every block it reaches, covered or not. So I also need walkBlocks to delay beginBlock. For full blocks it is called right before the rows. For partial blocks it is called at the first row whose mask is non-zero, or never. That in turn requires every existing shader to cope with beginBlock coming just before that block's first covered row. That is still before any row in the block, so it should be fine, but the shaders' beginBlock bodies still need a look to confirm they don't depend on anything else.

With that in place, I wrap the shader in a small adaptor. It holds a factory lambda and a std::optional of the shader type. On beginBlock it emplaces the shader once, then forwards beginBlock, and row forwards to the stored shader. Each entry point passes a lambda that builds exactly what it builds today, so planes and depth state come from the same inputs and the output stays bit-identical. For textured drawing the four template instantiations stay. I pass a default-constructed tag of the wanted TexturedShader type and construct the real one inside the lambda. The powerOfTwo test stays outside because it is cheap.

The corner colours are the expensive part, and they are computed by the caller. So the colour rasterizers need an on-demand variant. I'll add a CornerColours overload: a plain function pointer plus a const void* context, which keeps the header free of templates. The existing overloads taking c0..c2 become thin lambdas over a shared drawColor template, and the depth test becomes a template bool with a nullable depth pointer. renderBand then packages pipeline, light cache, face and colour into a context. Its make function runs vertexLit for each corner. The light cache is still touched only when lighting happens, which is the point. I need to check that skipping vertexLit for non-covering faces doesn't change cached values other faces read. It's a cache, so probably not.

The alternative is an exact coverage pre-test before building the shader. That would duplicate the walk's edge logic, and the extra pass would risk disagreeing with it on ties. Deferring on the walk's own first covered row keeps one source of truth.

The test should run many random, mostly sub-pixel-to-small triangles through both depth and no-depth paths, over two bands. It should count calls to the on-demand maker and assert one call exactly when an oracle says a pixel centre in the band is covered, and zero otherwise. Degenerate zero-area triangles count as not covering. It should also memcmp colour and depth against the eager overload, and check that both the covering and missing cases occur often enough to mean something.